The manifest reader keeps its tasks in a global table and reaches the download host through a process-wide accessor. That makes it awkward to test. Tests have to install and remove a global host, and tasks left over from one test remain visible to the next. It also ties the whole downloader to one instance per process. I want manifest fetching, decoding and reading to work against an explicitly passed downloader state that owns its task table and host. Callers and tests could then build one, use it, and throw it away without any global set-up.

Today the manifest file defines `TaskTable taskIndex` at namespace scope. It also defines `FindTask`, `FindOrCreateTask` and `FreeTaskIndex` on top of that table. Every trace line goes through `Host()`, a global accessor that tests set with `SetDownloadHost`. `ReadManifest`, `FetchManifest` and `DecodeAndReadManifest` take only the source, the text and paths. They reach into these globals implicitly, and so do their helpers `ReadEntries`, `ReadEntry`, `Skip` and `FindOrCreateKeyedTask`. The scheduler tests show what this costs: they must call `SetDownloadHost(&host)` in SetUp and clear it in TearDown. Any task table state also lives for the whole process.

The cause is simply that the downloader's shared state has no owner object. Elsewhere in the project a `DownloadEngine` is taking that role. It holds the host reference, `taskIndex`, the stop flag and the lock, and it now carries `FindTask`, `FindOrCreateTask` and `FreeTasks` as members. It frees its tasks in its destructor. So this file should stop defining the table and its lookup functions. Each public entry point should take a `DownloadEngine&`, and the engine should be threaded down to wherever the host or the table is used.

I could pass only the `TaskTable&` and `DownloadHost&` separately. `FindOrCreateKeyedTask` does take just the table, because it needs nothing else. But `DownloadOne` and `DecodeFileLocked` are being changed to take the engine too, so passing the engine is the consistent choice. I'll store a reference to it in `ManifestReading`, which is brace-initialised with `reading{engine}`. `ReadEntry` then gets both the host, for `Skip`, and the table without another parameter. `Skip` takes the host explicitly instead of calling `Host()`. `ClearWayForFile` now wants the host as a trailing argument, so the three clear-the-way calls in `FetchManifest` pass it.

While I'm in `FetchManifest`, I'll replace the hand-built CDN address with `ManifestAddress(source)` from the file-address helpers. That removes this file's dependency on `url_text.h`. The address it builds should still be the CDN address plus the URL-encoded version name with ".zip". The local `name` stays, because `DownloadOne` still takes it. The header comment about the address format should stay true. The anonymous-namespace `Key` helper moves into the engine along with the lookups. I'll also merge the first two anonymous namespaces in this file into one.

Behaviour should not change otherwise. Fetching again still finds known tasks through the same key and updates their fields, and the per-entry rejection rules and their trace texts stay the same. The header needs a forward declaration of `DownloadEngine` and no longer includes `task_table.h`. Its comments should say "the engine's taskIndex". The user-interface-thread-only rule is unchanged, but it now applies per engine rather than to a global. Every caller of `FetchManifest`, `ReadManifest` and `FindTask` elsewhere probably needs updating: the scheduler, prefetch, tests, and any code that calls `FreeTaskIndex`. I still need to check that list.

For tests, I want two separate engines reading the same manifest text to each own their tasks, independently of each other. Destroying an engine should free its tasks. A rejected entry should produce its trace line through that engine's host, with no global host installed. And a second `ReadManifest` on the same engine should update an existing task rather than create a duplicate.